In a narrow graph window, such as a laptop tile beside the control panel and the Analysis dock, the DataLogger's list of data sets keeps its full width. That leaves too little room for the toolbar, and tools go missing. The window tiling also guesses the graph's readable width from its toolbar alone. The list should narrow first, down to the set and its date. If that is still not enough, "Graph Customization" and "Export Statistic" should show as pictures, so every tool stays reachable. Tiling should learn the true least width from the graph.

Today the data set list is resized to a fixed 375 pixels when it is created and is given no minimum. Only the statistics panels' scroll areas give way in a narrow window. The toolbar gets whatever the splitter leaves for the right side, so at small widths some tools are pushed out of sight. The two named buttons have no icons: Button1 is added with none, and Button2 with no label and no icon. They can only show as names, which are wider. The tiling code's childOf sums visible toolbars, and it knows nothing of the list giving way.

I'll keep two widths for the list. One is the user's choice, remembered in listWidth_ from splitterMoved. The other is a floor, kDataSetListMinWidth, set as the list's minimum. On each resize, caught through an event filter on the splitter, fitWidth gives the list its chosen width or less, so that the right side fits rightWidth(). That is the toolbar plus the panels' widest groups. If the toolbar still does not fit, the named buttons switch to icon-only. To do that I need icons for "option" and "export", and namesWider_, measured once, to predict the width gain without toggling styles to find out. Making the right pane non-collapsible stops the splitter from hiding the chart. leastReadableWidth() exposes the least list width plus the toolbar with pictures, and childOf uses it for graphs instead of summing toolbars.

The edge cases are a plain graph, where the list is hidden, and a very narrow DataLogger, where the list is already at its minimum. A test should show windows at several widths, with and without the DataLogger sets, and check that no tool falls into the overflow. The same test can check that the time axis labels do not overlap.